In PeerSpec, the local variable that holds the child's launch settings is named `spec`, which is also the word used in the function's own name and in the ChildSpec type. Rename it to something that says what it describes, so the function reads clearly. Behaviour must stay exactly the same.

PeerSpec builds a ChildSpec for a sender or receiver. It sets argv, workingDir from the directory, the stdin and stdout descriptors, and stderrToNull, then returns the object. The local is called `spec`, which echoes both the type name and the function name, so the body reads as "spec spec spec". Naming it `launch` makes clear that it describes how the peer process gets launched. The field assignments and the return stay the same, so the caller receives an identical object.

This is a purely local rename inside one function. There is no public name involved, and nothing outside the function can refer to the variable, so no other code needs to change. I'll keep the type name ChildSpec and the function name PeerSpec, since callers use them. No new test is needed. Existing tests that launch peers through PeerSpec should keep passing without changes, which confirms the rename left the behaviour intact.